The cached-terms path spends too much memory and setup time working out which (column, count) pairs each side of a group visits. Today each side numbers its pairs separately through a per-column lookup table, extra reordering buffers and a packed row index. The per-side term pass then walks contiguous pair ranges and checks every count against the small-share table. I want cheaper pair bookkeeping, shared by both sides, with less scratch memory and a smaller row packing. The cached sums must stay bit-for-bit identical to the uncached ones.

Right now `pair_terms` takes `PairRange`s, each a column with a begin..end run of pair numbers. For every pair p it reads `counts[p]` and picks the share. If the path has a small-share table and m is below `kSmallShares`, it loads that entry; otherwise it divides. It stores the term at `terms + p * kMaxLanes`. Those pair numbers come from per-side numbering with a `SmallPairTable` indexed by column and count, plus last-row, column, by-last-row and high-low buffers. Photographs repeat the small counts far from the diagonal, and the large counts near it hardly repeat. So the expensive numbering mostly serves counts below 64.

My plan is to stop numbering small counts at all. A count m below `kSmallCount` in column c gets the fixed slot m * kLevelCount + c. A column's small counts then fit one 64-bit mask, and the big counts are listed after them starting at `kSmallSlots`. Both sides can then share one `cells` slot array, and the packed rows no longer need a `rows` byte per cell.

In the kernel, each column walks its mask with `__builtin_ctzll`, clearing the lowest bit each step, so it visits small counts in ascending order. It then walks the big range, reading `big_counts[p]`. Small counts are now always below `kSmallCount`, so when a table exists it is indexed without a bound check. A path's `kSmallShares` therefore has to be 0 or at least `kSmallCount`, and I'll enforce that with a static_assert and reword the header comment to match. The big counts always divide. By E2 they get the same quotient the table would hold, so results don't change.

I'll scale slot offsets by `kMaxLanes` in `std::size_t`. The terms buffer grows to (kSmallSlots + cells) * kMaxLanes, and the room estimate has to follow. The Kernels doc, `Groups::runs` and every SIMD path's `kSmallShares` value need a look. A masked count should never be zero, which probably holds where the masks are built, but I still need to check it.

Tests should pin that `add_cached` sums match `sum_side` exactly, both with and without a share table. They should cover a mask with bit 63 set, a count of exactly 64 going to the big list, a column with only big counts or only small ones, and both sides sharing the same slots.